The chronology's signal statistics are fixed today: rbar and EPS always use 50-year windows lagged 25 years, Pearson correlation, and every series counts as its own tree. Users need to choose the window length and lag and the correlation, and to group cores of one tree by identifier prefix, so the statistics can match their sampling design.

Right now chronologyTexts takes only the results, the index mode and the site, and calls runningSignal(series) with its built-in defaults. So the window and correlation can't be chosen, and cores from the same tree are treated as independent trees. That probably skews rbar, because within-tree correlation gets mixed into the between-tree figure. I'll give chronologyTexts a const SignalOptions& and an int32_t treeChars. Both get defaults (an empty SignalOptions and 0), so existing callers keep today's behaviour. When treeChars is above 0, I build tree numbers from results.indexIds with treeNumbers and pass them to runningSignal. A value of 0 leaves every series as its own tree. The header comment should describe this, and the file's top comment should stop promising fixed 50/25 windows.

The driver then fills SignalOptions from RunRequest and passes request.treeChars. Input checking handles window, correlation, tree-chars and chronology-smooth. Tests should check three things. Default arguments must reproduce the current rbar and EPS. A custom window must change the window bounds. A treeChars prefix must group cores into trees, including ids shorter than the prefix, which I still need to check in treeNumbers.